The directory scanner reports each file's last-write time as a raw 64-bit UTC FILETIME. Callers want a compact local date and time they can compare or show directly, with the date in the high word and the time in the low word, the way DOS-style records store it. They should not have to convert from UTC themselves.

Right now `reportFiles` fills `currentTime_` from `fd.ftLastWriteTime` through `fileTime64`. That helper only joins the high and low dwords, so `currentFileTime()` returns UTC in 100-nanosecond ticks. Every consumer then has to do the time-zone shift and calendar split on its own. I want the scanner to do that once. It should convert to local time with `FileTimeToLocalFileTime`, then use `FileTimeToDosDateTime` to pack the date into the high 16 bits and the time into the low 16. This beats keeping the 64-bit value and adding a second accessor, because the packed form is what callers actually compare. Its drawbacks are accepted: seconds are stored in two-second steps, and only years from 1980 can be represented.

If either conversion fails, for example on a date out of range, I return 0 rather than a half-filled value. In the header, `currentTime_` and the accessor's return type both become `std::uint32_t`, and the comment describes the new layout. Every caller of `currentFileTime()` still needs a look, since the width and meaning both change. A test should pin down the packing order and the rounding of odd seconds. It should also check that a pre-1980 timestamp yields 0.